Start-up for the two download programs, sndget and trakget, is written out in each program on its own. That covers the banner, reading the arguments, stopping on a bad argument count, the default database code and the DEBUG trace choice. The copies can drift apart. The two programs should share this start-up and keep their current behaviour.

Today sndget writes its own banner ("KORVAN Hydrographic Surveys Download Program Ver 4.1") and calls get_args, throwing Stop when that returns nothing. It replaces a blank dbcode with the literal "hydvyx". Then it picks the trace by testing whether the key starts with "DEBUG": if so it sends the trace to ctx.out, otherwise it turns the trace off. Trakget probably repeats all of this with its own strings, which still needs a look. ProgramTexts already holds the per-program words (dbcode, description, error title), so the banner title belongs there as well. The shared code can then take a ProgramTexts and use texts.dbcode as the default, with no second literal to keep in step.

I am adding the banner field to ProgramTexts right after prog, so the kSndgetTexts and kTrakgetTexts initializers need the title in that position. I am also declaring read_download_args and select_trace next to DownloadFrame. The order of operations has to stay the same: banner first, Stop only after get_args prints its plain line, and a blank default taken from the trimmed length. select_trace has to leave tracing off for any key that does not start with "DEBUG". Tests should pin the banner text, the default dbcode hydvyx and trace output for a DEBUG key. The existing TraceLines test already covers that last case.